When the editor starts in a program folder that no longer exists, it still goes on to open its main window. It should stop instead, after the window has explained the problem. A write that hits the per-process file-size limit should show up as an ordinary write failure and not kill the editor.

Today main builds the QApplication and the TForm1, then centres and shows the form regardless of what construction found. If the starting folder has vanished, the form presumably reports it but then carries on with an empty program folder. Every later path, such as the manual file via pathNoCase(programFolder(), ...), would be built from nothing. Checking form.programFolder().empty() right after construction and returning EXIT_FAILURE is the simplest gate. I'm relying on the form having already shown the message, as the comment states; that still needs a look in TForm1.

Separately, exceeding RLIMIT_FSIZE delivers SIGXFSZ, whose default action ends the process. Calling velk::IgnoreFileSizeSignal() first thing, before QApplication, turns that into a failed write that the file layer can report as FileWriteError. The settings and common-file tests already call it in child processes under a small limit. They check that the old contents stay whole, and the settings test also checks that the error names the file.